Every record editor window (the template form in this file, plus the deadline, hearing, filing, client and case forms) builds its record navigation bar and close button by hand. Each one repeats the same create, name and bind steps for the navigator. Each one also wires its own "close the MDI subwindow if there is one, otherwise close the form" handler. That duplicated boilerplate is easy to get subtly wrong in one form and not the others. All the editors should share one consistent close behaviour and navigator setup, and keep behaving exactly as they do now.

Right now TSablonForm creates a DDBNavigator, gives it the object name "DBNavigator1" and binds it to m_dataSource. It gets ExitButton from closeButton. Then, in a separate connect, it closes subWindow() when one exists and otherwise calls close(). That is the only reason the file includes QMdiSubWindow. The same three navigator lines and the same lambda are repeated in TRokForm, TRocisteForm, TpodnesakForm, TKlijentForm and TPredmetForm. Only the parent widget changes (General on the client form) and the button name (SpeedButton1 in two forms).

I'll move both pieces into the shared editor base. One helper returns a navigator that is already named and bound to the form's data source. The other returns a close button that already knows how to close its own window, MDI subwindow or plain widget. That is better than keeping the bare closeButton and adding one shared slot: the close logic then sits next to the button it belongs to, and a new form can't forget the connect. I keep the object names as they are, because other code may probably look these widgets up by name. After that, this file no longer needs QMdiSubWindow, and the per-form connect goes away. The other signal connections stay the same. In the sibling forms I'm also tidying related per-form bits, such as hard-coded fonts and double-click handlers, but none of that touches this file.

The edge cases are a form shown outside an MDI area and a navigator parented to a tab page rather than the form itself. The helper needs to bind to the editor's data source no matter which widget is the parent. Tests should check that clicking the close button closes the enclosing subwindow when there is one and the bare form when there isn't. They should also check that the navigator keeps its object name and drives m_dataSource.